The Hardware window's control layout has two place tables, one for its frames and one for its buttons. Each table has its own struct, and the two structs have exactly the same fields: name, parent, caption key, and the left, top, width and height in twips. Because the two copies are separate, one can drift from the other, and a reader has to compare them to see that they are the same. I want a single description of "a control that carries its own caption, placed in the window or in a frame," used by both the frames and the buttons. The window's layout and captions must not change.

Right now the Hardware window holds two parallel structs. FramePlace backs the Frames array, which has five entries starting with Frame1 in the window and Frame2 and Frame3 inside Frame1. ButtonPlace backs the Buttons array, which has seven entries such as Command1 at 10200, 8280. Both structs have the fields name, parent, key, left, top, width and height, in that order. buildControls walks Frames and calls platform::addFrame, then later walks Buttons and calls platform::addButton. Both loops resolve the parent through the same parentOf lambda, where an empty string means the window itself. setCaptions walks the same two arrays again: it sets a QGroupBox title from tr(f.key) for each frame and a QPushButton text from tr(b.key) for each button.

The need is plain duplication. The two structs are identical field for field, and only the name differs. The comment on FramePlace says "in the window or in Frame1", which is already narrower than what parentOf supports. ButtonPlace has no comment at all, even though its parent field follows the same empty-means-window rule. If anyone adds a field to one struct, the other will quietly differ from it.

I will merge the two into one struct, CaptionedPlace. Its comment will say that it describes a frame or a button with its own caption, placed in the window (an empty parent) or in a frame. This moves the "" note from the field to the struct comment. Frames and Buttons both become std::array<CaptionedPlace, N>, and their sizes stay at 5 and 7. I am keeping the two arrays separate rather than merging them into one table with a kind tag. The Controls array does use a Kind enum, which shows that pattern is available. But frames must be built before anything that is parented to them, and the buttons come after the labels. The two setCaptions loops also cast to different widget types. Separate arrays keep that ordering and those casts obvious, without a switch. Folding CaptionedPlace into the existing Place struct also makes no sense, because Place has no caption key and carries a kind.

For the edge cases: the initializer lists stay positional, and the field order is unchanged, so every aggregate initializer still binds the same values. The struct must stay a literal type for the constexpr arrays, and a plain aggregate of const char* and int fields is one. The four range-for loops, two in buildControls and two in setCaptions, only need their element type renamed. Their bodies stay as they are. I should check the rest of the project for any other use of FramePlace or ButtonPlace, although these structs probably live only in this file's local scope.

Nothing about behaviour changes, so a test only has to confirm that. It should check that the window still creates Frame1 through the frames and Command1 and its siblings at the same twip rectangles with the same parents. It should also check that, after setCaptions, each group box title and button text equals the translation of its key, for example Ctr1 for Frame1 and Ctr17 for Command1. Any existing layout or caption tests should pass unchanged.